Calculating right after a project file is read, before any dialog has been opened, has no test. The result should be computed from the records just read, fill in the calculated values, and leave the current records unchanged. Without coverage, a regression here could go unnoticed.

The existing test CalculateWorksOnTheEditCopies covers Calculate after a dialog has edited the records. It does not cover a calculation straight after ReadData. In that case the edit copies must already mirror what was read. If they were probably only filled when a dialog opens, Calculate would run on empty or stale data and give wrong results. I want a test that pins this down, so I add a HsgModuleFiles case that reads the Beispiel.vda example from VELMORAN_DATA_DIR.

The test first asserts that ReadData succeeds, then keeps a copy of CurrentCommon. It checks that Calculate does not throw and that CurrentCommon still equals the copy, so the calculation does not touch the records read. It then checks two things on block 0 of EditCommon: that kQD matches the value read, which shows the edit copy is the read data, and that kTTS is nonzero, which shows results were written. If the test fails, I still need to look at how ReadData fills the edit copies.